When a menu bar's dropped menu is open and the user presses Right past the last menu onto a button that has no menu of its own (Help, say), that button becomes hot, but the bar is not left in the keyboard menu mode. Enter does not run the button, and the arrows do not move on, so keyboard users are stranded. Reaching such a button from an open menu should leave the bar in the menu mode with that button hot. Reaching it should run nothing, Enter should run it, and the mode should end afterwards.

MenuBarMessage's next-hot-button timer handler takes FNextMenuHotButton and, if TakesMenuHot accepts it, calls SetMenuHot. It only re-takes capture and sets FCaptureChangeCancels when FInMenuLoop is already true. When the move comes from an open popup menu, the mode is probably not running at that point, so the button is only painted hot. There is no keyboard hook and no capture, so Enter and the arrows never reach MenuModeKey.

MenuLoop already knows how to enter the mode: it checks destruction and the handle, closes popups, sets FInMenuLoop and FMenuFocused, installs the key redirect, sets the hot button, and optionally posts a drop. But it mixes that with choosing the hot button from its menu-button argument. I'll split the entry part into a private RunMenuLoop(hot, drop). MenuLoop then calls it with the button (or FirstMenuButton()), dropping only when a button was given. The timer handler calls it with next and no drop when FInMenuLoop is false, and keeps the old SetMenuHot plus capture path when the mode is already on. I'd rather not rebuild the hook and capture setup inline in the timer handler and duplicate MenuLoop's setup.

Because RunMenuLoop can now be reached from a timer, it must refuse to start while FInMenuLoop is already set, as well as when there is no hot button, the bar is destroying, or it has no handle. The declaration goes in the header. A test should open File, press Right twice to land on Help, and check three things: InMenuLoop is true, HotControl is that button, and its run count is still zero. After Enter, it should check the count is one and the mode has ended.